When the Monitor opens, it only receives the main window's already-decoded blocks. So it cannot work from the recording source at its own rate with every channel, from the file being played, or from an SDR. It also cannot play the programme's sound. The Monitor should take samples of its own from the same place the main window does, and fall back to the main window's blocks when that source cannot start.

At present MonitorLink::openMonitor places the window. Then, if there is no tap yet and the receiver is attached, it adds a decoded tap that pushes each block into the Monitor's receiver through feedU8. The link has no idea where the main window's samples come from. That decision is made at startup, where the options give the device, input file or radio. So MonitorLink needs to be told, and I'll give it a small struct holding factories rather than ready-made objects. A source has to be created only when a Monitor actually opens, and created fresh for each Monitor. Passing the finished objects in would start the device too early and could not be reused. The struct carries one factory for the sample source and one, optional, for a sound player. It also carries a flag saying the feed is a file, because a recording is meant to be heard by default while a live receiver already has its own loudspeaker.

The link keeps the struct and hands it over through setFeed, which main probably calls once the form is ready. If no source factory is given, or the source fails to start, the tap remains the fallback. The tap should be added only when the Monitor's receiver has no source, and a failure should be logged. Standard input gets an empty feed, since only one reader can take it. A test should check three things: a source that starts means no tap is added; a source that fails falls back to the tap; the sound setting for file and live feeds is remembered separately.